Each of the three PNG outputs (probability pictures, calibration pictures, deposit maps) has its own writing code, and they behave differently. The deposit map writes straight to its final path. A failed write can leave a partial file there, and its error text differs from the others. All map outputs should be written the same way and report failures the same way.

Today writeProbabilityPicture and calibration's file-local writePng do the same thing. Each writes through QImageWriter to a path from temporaryNameFor, closes the writer, and on failure removes the temporary and builds a "cannot be written" message. If no reason is given, it falls back to "the PNG writer gave no reason". On success it hands off to commitTemporary. writeDepositMap instead writes the final path directly with QImageWriter. It does not remove anything on failure and uses a different "cannot write the map" message. I will move the calibration version into the maps library as maps::writePng, beside paintMap, and have all three callers use it. A shared helper avoids three copies drifting apart again.

The includes for ReplaceFile, QImageWriter and the cstdio family become unused in the callers and can go. The maps library will probably need to link against wherever commitTemporary lives. For tests, I want to pin down three things. A failed write to an unwritable directory leaves no temporary or partial file. The error keeps the "cannot be written" wording. A deposit map over an existing file replaces it whole.